The audio benchmark and the test helpers each keep their own copy of the same whole-file reader: fopen, read in blocks, return the bytes. The two copies could drift apart, and any other tool that needs to load a file has to write a third. One shared reader should live with the other fixture tools and be used everywhere.

Today the benchmark's anonymous namespace defines a ReadFile that opens the path in binary mode, appends 65536-byte blocks to a vector, and returns an empty vector when the open fails. The test helper header has a nearly identical inline ReadFile with an early return on a null handle. Tools already provides WriteBytes beside MakeAll, so the natural home for the read side is a ReadBytes there, declared in the Tools header with a note that it returns empty when the file does not open. Its behaviour should match the existing copies exactly: same block loop, same empty result on failure, no error reporting.

The benchmark's Sources constructor then calls Tools::ReadBytes for steps.wav, steps.ogg, steps.mp3 and levels.xm, and its local helper goes away. I keep the test header's ReadFile as a one-line forward to Tools::ReadBytes, so existing test call sites don't need to change. A small test should check that ReadBytes round-trips what WriteBytes writes, including a file longer than one block, and that a missing path gives an empty vector.